Writing a file through an unnamed temporary file gives it its name only through the /proc/self/fd entry. Where /proc is not mounted, such as some containers and chroots, new files cannot be committed and the user sees "cannot write" errors. This happens even though recent kernels (Linux 6.10 and later) let a process link a file it opened by its descriptor alone. Committing should work wherever the kernel allows either route, with the same error reporting as now. A replacement should also answer "is this target held by the open archive?" the same way for its whole life.

Today every link of an unnamed file goes through `ProcFdFolder()`. This opens /proc/self/fd once under a mutex and calls `linkat` with `AT_SYMLINK_FOLLOW` on the decimal descriptor number. `commitUnnamed` does this for the target and for each staging attempt, and `LinkAt` does the same. When /proc is missing the folder is -1. `LinkAt` reports `ENOSYS`, but `commitUnnamed` passes -1 straight to `linkat`, so it fails with some unrelated errno. Either way nothing gets linked. The comment explains why: linking by `AT_EMPTY_PATH` used to need a privilege users lack. Since 6.10 the kernel allows it for a file the process opened itself, so that route should come first.

I'll put one helper, `LinkUnnamed(fd, name)`, behind all three call sites. It returns 0 or an errno instead of throwing, because `commitUnnamed` has to tell `EEXIST` apart from real failures. It tries `linkat(fd, "", AT_FDCWD, name, AT_EMPTY_PATH)` first. `EEXIST` returns at once, because the name is taken and /proc would say the same. Any other refusal falls through to the /proc route. If the /proc link succeeds after a descriptor refusal, I remember that in an atomic `linksByDescriptor` and skip straight to /proc from then on. The flag is only cleared after /proc has actually worked. A failure that both routes share, such as a missing folder, therefore doesn't wrongly mark the kernel as old. The flag is a hint, so relaxed ordering is enough, and a forked child can keep it because the kernel is the same. When /proc is unavailable, the helper reports the descriptor route's error, or `ENOSYS` if that route was already ruled out.

Now that most links will not need /proc at all, taking the mutex on every `ProcFdFolder()` call is wasteful. I'll make the folder an atomic int with a sentinel `kUnopened` of -2, kept separate from -1, which means "no /proc". An acquire load gives the fast path. The lock is taken only to open the folder, with a recheck under the lock. The fork handlers stay. The child's handler swaps in the sentinel, closes whatever was open, and unlocks, so the child reopens its own folder.

Separately, the class calls `HeldFile::Find(target_)` six times: in the constructor twice, `TakeOverOwnership`, `openUnnamed`, `commitUnnamed` and `HandOver`. If the archive's holds change while a replacement is in flight, one object could tag a staging file as held and later commit as if it were not. I'll look it up once into a `held_` shared pointer and use that everywhere. The header must declare `held_` right after `target_`, because the initializer reads `target_` after it has been moved into place. Holding the shared pointer probably also keeps the hold alive until `HandOver` adopts the descriptor, but that still needs a look.

In `commitUnnamed`, a held target still skips the direct link and goes through a staging name. I express this by treating it as `EEXIST`, so the existing branch runs unchanged. `RefuseHeldTarget` still guards an existing name, the staging loop still gives up on an error other than `EEXIST` or at attempt 100, and the messages "cannot write" and "cannot write beside" stay the same.

Tests should cover a new file committed with /proc unavailable on a kernel that allows descriptor links. They should cover the fallback when the descriptor route is refused, and that later links keep working afterwards. They should check that an existing target still goes through a staging name and rename, and that a held target never gets a direct link. Finally, a forked child should link successfully using its own /proc folder.